In the program editor dialog, opening the window or choosing another program in the selector leaves the keyboard focus somewhere other than the name field. To rename a program, the user has to click into the field first and then clear the old text. The wanted behaviour is that typing right away replaces the selected program's name.

Today `ProgramEditorDialogContent::comboBoxChanged` records the selected index and copies the chosen program's name into `nameEditor`, and does nothing else, so the focus stays on the selector. When the dialog opens, the window itself takes the focus, so keystrokes never reach the name field. I want one place that selects all of the name text and grabs the focus, and I'll call it from both paths. The selector path is easy because it runs at the end of `comboBoxChanged`. For opening, I'll override `focusGained` on `ProgramEditorDialog` and forward the call to the content. That is better than trying to grab the focus during `initContent`, because the content probably isn't showing yet at that point.

There are two edge cases. `grabKeyboardFocus` should only be called when `nameEditor.isShowing()` is true; the text selection still applies either way. `focusGained` can also fire before `content` exists, so it needs a null check. A test should check that opening the dialog and changing the selection both leave the name editor focused with all of its text selected.